On a Linux machine with no calculator, text editor or paint program installed, the desk-tool buttons on the tools page fail badly. The app tries to start a Windows program name that cannot exist here, and the warning names that program instead of saying that nothing suitable was found. The window may also minimise first, so the warning ends up hidden. When no tool of the kind is installed, nothing should start, the window should stay up, and one message should name the tool and list every program that was looked for. The tests should also stop depending on what the build machine happens to have installed.

Today the tools page tests check each launched program against `platform::deskToolProgram`. So they pass whatever is on the machine's PATH, and they never test the case where nothing is found. On non-Windows systems `deskToolProgram` walks a candidate list and, if nothing matches, falls back to the Windows name such as `calc.exe`. The button then tries to start that and, probably, reports a vague "cannot start calc.exe". The launchers also minimise the window before starting, so any warning would probably appear behind a minimised window.

The platform layer is moving to `deskToolCandidates`, which gives the search list, and `deskToolSearchText`, which joins that list with "、". `deskToolProgram` now returns an empty string when nothing is found, so "not installed" can be told apart from "failed to start". The tools page launcher needs the same split that Navigation's `startTool` gets. First resolve the program. If it is empty, warn with "无法启动“计算器”：这台电脑上没有找到这样的程序（查找过 …）。" and return without minimising or starting anything. Only minimise and start when a path exists. I still need to check that the tools page code follows this order.

For the tests I use `platform::testing::ToolPath`, which controls which tool names can be found. The launch test makes only xcalc, kwrite and gimp available. It expects the started program to be `tools.path(...)` of each one, with no dialogs raised. xcalc is last in the calculator list, so it also shows that the whole list is searched. The new missing-tool test uses an empty ToolPath and clicks the calculator button. It asserts that nothing started, the window is not minimised, and exactly one message appeared. The message text is built from `deskToolCandidates(Calculator)`.

Building the expected text from the same function would still pass if the candidate list were empty. So I also require the literal "gnome-calculator、kcalc" to appear in it. That ties the message to real names in the order they are searched.